The test helpers give tests the whole staff view of a row, so tests reach straight into view fields such as selRow, selCol, selColTo, freqArr, selectedCell, selLocate and frame().y. They even name gosen1 directly. That ties every test to the view's internal layout. Tests should read the staff facts they check, and get a staff to edit, without touching view internals. A refactor of the view then won't ripple through the tests.

Today the helper header exposes `staff(d, row)`. It returns the whole `GosenView` for row 0 (the entry staff, `gosenE`) or rows 1..3 via `staffOfRow`, and only `staffCells` wraps it. Tests use the view to compare `selRow`/`selCol`/`selColTo`, the `freqArr` table, `selectedCell`, `selLocate` and `frame().y`. One test passes `doc->gosen1` to `setCell`. Each of those is a coupling to a field name.

I'll hide `staff` in a `detail` namespace so tests stop reaching for it. I'll add narrow accessors named for what they mean: the frequency table, the staff top, the three selection marks as an `std::array` (marked, first column, last column), the last clicked column, and the entry staff's position. Returning the marks as one array lets the range test compare all three at once, as it already did by building an array by hand.

`setCell` still takes a `GosenView&`, so that test needs a mutable staff. I'll add `editableStaff`, which takes a non-const `Document` and repeats the row-0 choice.

The affected tests must change to use the new helpers, and I should grep for any other use of `staff(`. The pinned expectations stay the same: 51 frequencies with entries 17 and 34 at the reference pitch and its double, and the marks per row.